Clicks on screen are dropped whenever a look at the keyboard comes more than 250 ms after the one before. That one rule is meant to catch intro-page pauses, held pictures, dialogs and fast-forwarding. It also catches a slow frame on a slow machine, so a real click made during ordinary play is lost, and a click's keys already under way stop partway. Clicks made while the game sits in one of its own long waits must still be dropped. Clicks in slow but ordinary frames must count.

Today `readKeyboard` treats the game as "reading" only if the last look came no more than `kLookGapMs` (250) earlier. Anything slower drops the pending click. So one timing threshold has to stand for two different things: the game deliberately pausing in a wait, and the game simply running slowly. On a slow machine the two cannot be told apart, and the threshold misfires. The fix is to learn about waits directly instead of guessing from gaps. `PointerKeys` is a platform decorator, so it can override `waitUntil`. I want that override to measure, before passing the call on, whether the deadline lies more than 250 ms ahead (the wrap-safe signed difference). If it does, the override records the tick when the wait ended and flags that a long wait happened. `takeEvents` then drops any button press whose tick is before that end, so clicks on a picture that was not taking keys vanish. `readKeyboard` treats a flagged long wait as "not reading" and clears the flag.

With waits handled this way, the look gap only has to catch the game not being run at all, such as a dialog or fast-forward. I raise it to 1000 ms, far above any slow frame. `watch` must reset the new deaf tick and flag along with the other state.

The tests need a helper that routes a wait through the pointer layer. The intro-page test should then wait 500 ms before reading, not rely on a gap. The click test should pin three cases. A click before a long wait yields no keys. A click followed by a look after more than the new gap yields no keys. A click across two looks each `kLongWaitMs * 2` apart still yields DIK_RIGHT, and its key sequence continues on the next slow frame.